Files that are not valid UTF-8 are loaded and saved as Latin-1 today. They really come from Windows, where the bytes 0x80–0x9F stand for characters such as €, curly quotes and dashes. Those bytes show up as control characters. Typing one of those characters cannot be saved correctly, and a character that has no byte at all is silently lost. The editor should read and write such files in Windows-1252, keeping even the five undefined bytes. It should refuse to write a character the code page lacks until the user agrees to UTF-8. Pressing Enter should also undo together with its auto-indent.

Right now LoadFromFile decodes the data as UTF-8 only to find out whether it is valid. If it is not, FLatin1 is set and the bytes go into Scintilla through QString::fromLatin1. SaveToFile turns the text back with toLatin1. For a file written on Windows this is wrong for most of the 0x80–0x9F range. The € at 0x80, the quotes at 0x91–0x94 and the dashes at 0x96/0x97 appear as C1 controls. A € typed into such a file has no Latin-1 byte, so toLatin1 replaces it and the save quietly corrupts the file. That is the worst outcome: the user never learns that the file on disk differs from what the editor shows.

I want to replace the boolean with an encoding value that has two states, Utf8 and Windows1252. The conversion goes through a table of its own in both directions. The five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) must still round-trip, so they map to the matching U+0081 and similar code points. This keeps the guarantee that "every byte of any file comes back". QTextCodec or the system codec could do the conversion instead, but their handling of undefined bytes is probably inconsistent and may replace them. A small table is exact and testable.

The conversion from UTF-8 must not replace anything. When a character has no byte, SaveToFile throws a new exception derived from EFileError. It carries the offending code point and writes nothing. The caller can then ask whether to save as UTF-8. That is why SaveToFile takes an explicit encoding, and why a successful save in another encoding becomes the text's encoding from then on. One edge case is U+0080. It is not the € code point, and the table can probably only decode it, never produce it, so it must count as lacking. ClearLines starts a new text, which is UTF-8, so it resets the encoding. A code-formatting helper gives "U+2192" style names for the message. The editor UI code that calls PerformSave needs the Yes/No question wired in, and its wording and flow still need a look.

Separately, Enter inserts the line break and then QScintilla's auto-indent adds whitespace as a second undo step. One Ctrl+Z leaves a dangling indent. I wrap keyPressEvent for Return and Enter in beginUndoAction/endUndoAction so both undo together. Text typed before the break must still undo on its own.

The existing round-trip test compares length against a Latin-1 expansion. With Windows-1252, € takes three UTF-8 bytes where the Latin-1 conversion gave two for a C1 control, so the check becomes SCI_COUNTCHARACTERS equal to the byte count for Windows files. Several things need pinning down. Loading 0x80–0x9F plus 0xA0 and 0xFF should give the exact expected string, with the encoding reported as Windows1252. Typing €, curly quotes, dashes, the ellipsis and Š should write single bytes, CR LF included. The undefined bytes should survive a save. Cleared text should save as UTF-8.

For characters the code page lacks, I test →, a CJK character, an emoji and U+0080, each pasted from the clipboard. The exception must carry the right code point and the file must stay untouched. A UTF-8 save afterwards must write the text and stay UTF-8. For undo, one Ctrl+Z after Enter must restore the text exactly with nothing left to undo, and keypad Enter must behave the same.